The main frame's look options for its bars are the control bar caption, the gradient caption and the flat tab borders, kept as "ControlBarCaption", "GradientCaption" and "TabFlatBorders" in the "MainFrame" section of the profile. Nothing makes sure they survive a session unchanged. The frame should read them when it starts and write them back when it closes. A first close should write their defaults. Values already stored should come back exactly as they were, and the gradient flag should keep its value even while captions are off. Otherwise a user's choices drift or vanish between runs.

The three flags belong together, and the frame has to read them at start-up and store them at close. The close path is what I care about. If the frame rebuilds the values from what its bars currently show, the gradient flag is the weak one. With captions off, a gradient has nothing to draw on, so the visible state cannot tell whether the user wanted it. My guess is that this is how a stored "GradientCaption=1" turns into 0 after a session with captions off. I still need to check the frame's close code to confirm it.

So I keep the options as one small value held apart from the widgets. Each of its members loads from and saves to a named section through the existing profile helpers. The frame loads it when it starts and saves the same value when it closes, so whatever was read is what gets written. The other route would be to query each bar at close and derive the flags again. That loses any flag with no visible effect, so I reject it. A single shared instance, reachable through an accessor, lets the frame and anything else that draws captions or tabs read the same settings. Each missing key falls back to the default-constructed value, and a first close writes that default out, so the profile ends up holding all three keys.

The frame's start-up and close paths need calls to the load and save, and the new source has to be added to the build. Where the bars already consult these flags, they should probably read them from the shared value, so there is only one copy in play.

The test lives with the other close tests. For each case it either writes the three keys or removes them, then builds a CMainFrame, loads and shows it, and closes it with CloseForExit. After the frame is destroyed it flushes the profile and reads the file directly. It picks out each key's line under "[MainFrame]" and compares the joined result with the expected text. Before the frame is built, the shared options are set to 7 in every field. If the frame skips reading, those 7s would be written, so the check shows that start-up really reads the profile instead of relying on leftover state.

The cases to pin down are these:
- Nothing stored gives all three keys written as 0.
- All three stored as 1 come back as 1.
- Captions 0 with gradient 1 comes back unchanged.
- Captions 1 with gradient 0 comes back unchanged.

The captions-0, gradient-1 case is the one that catches the lost gradient flag.